The About box can only be shown modally, through `WindowMessageBox::About`, which builds the box and runs it in one step. Tests cannot inspect its buttons or wording the way they already check the ask and tell boxes. The About box should be creatable without being shown, so a test can check that it uses the window's words and that its button fits, just as it does for the other boxes.

Today `WindowMessageBox::About` calls `Make` with `QMessageBox::NoIcon` and `Buttons::kOk`. When the parent has a window icon, it sets a 64×64 pixmap of that icon. Then it calls `exec` at once. `Make` itself already returns the box unshown, and the button test calls `Make` directly for the ask and tell cases. But the About variant adds the icon step, so a test using plain `Make` would not see the box users actually get. Copying the icon logic into the test would let the two drift apart.

So I split `About` into a builder that returns the `std::unique_ptr<QMessageBox>` with the icon applied. `About` becomes a one-line `exec` on that builder's result, and behaviour for callers stays the same. The header declaration sits beside `About`, and its comment says the new one gives the box unshown. The null-parent case must keep skipping the icon, because the test passes `nullptr`. A test should build the About box for each language and check that its only button reads the expected word and fits.